The local optimum check gives different verdicts on the same problem depending on whether the objective carries a constant term, such as a fixed cost. When a large constant is added, |f| takes over the stationarity and curvature scales. The rounding of that constant also shows up in the finite differences. As a result, a true optimum can be refused, or a point that is not an optimum can be accepted, and rounding can look like negative curvature. Adding a constant should change no verdict. Where rounding really does hide the answer, the check should say the point cannot be confirmed rather than call it far from stationary.

Today the KKT residual is scaled by max(R, |f|, the largest weighted gradient component). The gap is taken over |f|, and the least Hessian eigenvalue is scaled by max(min(1, T/10), |f|, the largest reduced element). Every one of these uses the raw |f|. Take min x1 + x2 + C on a disc. With C around 1e8 the scale is swamped, so a point whose gradient is off the normal by 1e-3 looks stationary. The start's change and slope also pick up the constant's rounding. They then lend a flat problem a spurious scale R, which the other file is already fixing by subtracting 4 eps times the larger magnitude. The curvature's scale gains a floor of a hundred times 4 eps·magnitude over the curvature step squared. This keeps second differences of a large number from passing for negative curvature.

My approach is to treat an objective with a constant in it (as found by ObjectiveConstant) as having no size of its own. |f| drops out of the stationarity scale, just as it already drops out below the gap, where the stationarity scale is used instead. The curvature's scale uses |f − K|. Dropping |f| alone is not enough, though, because the gradient differences still carry roughly 4 eps |f| / step of rounding. Where that rounding is visible against the scale, I let the difference step grow, up to 1e-2 of each variable's scale; Differentiate now takes the step as a parameter for that reason. If the rounding still reaches the tolerance even at the longest step, I record its share of the scale in a new Measure field, Rounding. A residual that does not exceed twice that share counts as unresolved: the point is neither confirmed nor called far from stationary. I prefer this to simply raising the tolerance, because a raised tolerance would accept non-optima for every problem.

Edge cases: with C = 0, Rounding is negligible, so behaviour should stay essentially unchanged. With C = 1e12, the rounding in f is about 2.2e-4, which reaches the nearby point's residual even at the longest step. That point must be refused with a "cannot be confirmed … the objective is so large" warning, not the "not a local optimum" one. Warning() needs that new branch, and Accepted() must not pass an unresolved point. Evaluated is now set only after the step resolution succeeds. Both engines will probably need to store the Found constant so the check can see it.

The test should run constants 0, 1e4, 1e6, 1e8 and 1e12 on the disc from (0, 0). It should check that (−1, −1) is always accepted. It should also check that the point 1e-3 rad away is always refused, with the residual message below 1e12 and the rounding message at 1e12. The header comments also need to describe the new scales.